Picking a template in the blast screen's "Insert template" box overwrites the message body at once, with no warning, even when the user has already typed or edited text there. Worse, pressing an arrow key on the closed box steps to the next template and wipes the message that way too. The same silent overwrite happens in the per-account SMS and e-mail tabs. A template should only go in when the user really means to pick one. Replacing a message that already has text should need confirmation. If the user declines, the picker should again show the template the message actually holds.

Today the blast screen builds its template picker as an ElidedComboBox and connects QComboBox::activated to a lambda. The lambda bounds-checks the index against templates_ and calls message_->setPlainText with the stored body. There are two problems. First, a closed combo box activates on arrow keys, so keyboard focus passing over it is enough to swap the body. Second, nothing asks before existing text is thrown away. Together these make it easy to lose a carefully edited message.

For the keyboard part I want a combo box that only chooses on a deliberate pick. An arrow key on the closed box should open the list, not advance the selection. DeliberateComboBox does that, and I'll use it here, in TemplatePicker, and in the arrangement dialog's status box, where choosing saves and closes. For the overwrite part, the SMS tab, the e-mail tab and the blast screen all need the same "offer this text, confirm if needed, tell me the outcome" step. So one shared TextReplacement over the QPlainTextEdit, with an offer(text, name, callback) call, beats three copies of a confirm dialog. I'll move the lambda into a named insertTemplate(int) slot, since it now has a follow-up step.

The awkward case is the decline. The combo box has already moved to the chosen item, so it would claim a template the message doesn't hold. I'll track shownTemplate_, the picker index whose body the message last took, with -1 for none. On acceptance I set it from template_->currentIndex(). On decline I restore it under a QSignalBlocker so the reset doesn't fire anything. fillTemplates repopulates the box and sets it to -1, so it must reset shownTemplate_ to -1 too. As a guard, I still fall back to -1 if the remembered index is not below count(). The placeholders stay unfilled in the body, because they are merged per recipient when the blast runs. The tabs are simpler: on decline they just clear their picker to -1, and the e-mail tab sets the subject only when the replacement went through.

Tests should pin down several cases. Choosing a template on an empty message puts in the stored body with placeholders intact. An arrow key on the closed box leaves the message untouched. Choosing over edited text asks first. Declining keeps the text, and the picker goes back to the previously taken template, or to none if there wasn't one.